The installer always walks a person through every wizard page, so it cannot be run unattended with a visible progress display. A passive mode (the /P switch) should show only the progress page, accept each earlier page's defaults, and finish without the finish page.

RunWizard hands RunPageLoop a PageLoopSteps whose page step is always RunPageOf. That step runs each page's dialog procedure and returns whatever the person chose. Nothing in the loop knows about unattended runs. So in passive mode every page still waits for a click. The least intrusive fix is to swap the page step, not to teach each page procedure about passive mode. I pick RunProgressPageOnly when gState.unattendedMode is kPassive. It runs the real dialog only for kProgressPage, returns kPageEnd for kFinishPage, and returns kPageNext for every other page, which acts like pressing Next with the defaults. The InstallSilently step stays as it is.

Skipping the finish page has a consequence: whatever it settles is then left undone. FinishWizard therefore has to call SettleOutcome for unattended runs and skip the restart dialog, and message boxes need automatic answers. A test should check that passive mode visits only the progress page, ends at the finish page, and that interactive runs still see every page.